When a due job's run ends without moving the job's next run time, for example because it could not connect, the scheduler takes the same job again at every tick. A failing job therefore runs over and over. Two schedulers that share one database can also both read a job as due and both run it. A due job should run once per due time, whichever scheduler takes it and however the run ends. After that it should be due again only at the next time its schedule gives; for a daily job, that is the same time tomorrow.

Today a scheduler polls the database, reads every enabled job whose NextRun has passed, and hands each one to the engine. Only the run itself moves NextRun on. The test JobsWhoseNextRunNeverMovesRunOnceEachPerTick records this. It sets up two jobs due an hour ago, with a 500 ms tick and a fake engine that moves nothing. The first poll runs each job once, and one tick later both run again, giving four runs. That test describes the behaviour I want to get rid of.

The cause is that nothing marks a job as taken between reading it as due and running it. If the run doesn't move NextRun, the job is still due at the next poll. If a second scheduler reads the same rows before anything changes, it sees the same due job. I want the finder to claim each job before the scheduler starts it. The claim moves NextRun on by the job's own schedule, counted from the stored NextRun and not from now, so a daily job due at 09:00 next comes due at 09:00 tomorrow. The claim should succeed only if NextRun still holds the value that was read, probably as a single conditional update. A scheduler that loses the race gets a refusal, skips the job and still ends its poll idle. I prefer this to a lock column or a "running" flag, because those have to be cleared again after a crash. Moving NextRun is the change the run would have made anyway. A job several days overdue might still be due after a single step, so I need to check how the schedule arithmetic handles that.

The claim should be a virtual step on TDatabaseJobFinder, ClaimJob taking the due job, so that a test can subclass it. The scheduler's poll loop has to call it and skip the job when it returns false. The engine's own update of NextRun after a run should probably stay as it is.

I'll replace the old test with AClaimedJobWhoseRunMovesNothingIsNotRunAgain. It keeps the same setup but expects two runs after the first idle and still two after the next tick. It then checks that every row's NextRun equals the ISO text of the old NextRun plus one day.

The race needs two schedulers on one database, and the interleaving has to be forced. I'll add an InterruptedFinder that overrides ClaimJob and first calls a beforeClaim callback. It clears the callback with std::exchange, which needs <utility>, so the interruption happens only once. Inside the callback the second scheduler runs a complete poll, so it claims and runs J1 first. The first scheduler's claim then fails. To poll the second scheduler with its own engine, I'll split RunOnePoll into a static RunOnePollOf that takes the scheduler and engine, and keep RunOnePoll as a wrapper around engine_. The second scheduler needs its own tray with a SilentTray and the tray icon set. Both schedulers get a 3600000 ms interval so that no timer tick interferes.

The race test should pin down three things. The second engine ran exactly "J1". The first engine ran nothing. When both schedulers are polled again, neither runs the job, because it is not due until tomorrow.